Several detail screens (auction, order, expense) each keep their own running and working line totals. When a line edit or insert is cancelled, the grid footer and the total do not go back with the line, and the amount held from before the edit can linger. The totals should behave the same everywhere and revert on cancel.

In this auction detail module the header holds three loose Currency members: FAmountSum, FWorkingAmountSum and FAmountBeforeEdit. SetAmountSum recounts the posted total and copies it into the working sum. SetWorkingAmountSum repeats the same state arithmetic the order and expense modules also carry: in dsEdit it adds the current bid to the posted total minus the before-edit amount, and in dsInsert it adds the current bid to the posted total. ForgetLineEdit zeroes the before-edit amount, but AfterCancel never refreshes the footer. The order module's AfterCancel does not forget the edit amount at all.

I'll move the three values into one shared WorkingAmountSum held as FSums, with Settle, BeginEdit, Follow, ForgetEdit, Clear, Posted and Working. These values only make sense when they change together, so I prefer one type over a free helper function that still needs three loose members passed in. The getters here delegate to FSums, and the header now includes the new type. Follow receives the copy's rowState and the current amount. When the copy is inactive, the working sum settles back to the posted total. AfterCancel in both modules also calls UpdateGridFooter. Tests should pin down several cases: in browse the working sum equals the posted total; in edit it is the current amount plus the posted total minus the before-edit amount; in insert it is the posted total plus the current amount; Clear zeroes it; and after a cancel no stale before-edit amount affects a later insert.